A mistyped width such as "-64 0x300" given to the watch command, or to other commands taking a width option, is not reported as a bad width. It is taken as something else, which confuses users. It should be rejected with a clear "not a width" message, consistently across commands.

Today ParseWatch checks IsWidthOption on the first word and calls WidthOption itself. Another file has its own local TakeWidthOption that does the same peel-off. Anything that is not exactly "-8", "-16" or "-32" falls through with a byte width. In watch, "-64 0x300" then feeds "-64" to PortArgument, and the user gets an error about the port or an extra word rather than about the width. I move the peel-off into one shared TakeWidthOption in the arguments module, in place of WidthOption. It throws InputError(text::NotAWidth) when the first word is a dash followed only by digits and more words follow. Both callers then get the same check.

A lone "-64" with nothing after it still falls through. It could be a negative value meant as a port, and the port parser reports it. "-" alone is not treated as a width either, because of the size check. The other file's local helper goes away, and it uses the shared one. text::NotAWidth needs to exist. Any remaining WidthOption callers need a look. Tests should pin "-64 0x300" to the width error, a lone "-64" to the old path, and "-16 0x300" to word width.